When DirectMusic is already known to play nothing, the audio choice should not even try it, and the tests should prove that. The back-end choice message should also show up in every debugger, including under Wine, which now misses it.

The table-driven test EachBranchAndWhatItSays checks several things for each branch: the chosen reason, the one logged line, whether an audio object exists, and how many back ends stay alive. It does not check whether DirectMusic was tried at all. A case that knows music plays nothing could still start DirectMusic, throw it away and fall back, and the test would pass. I want that case to leave the fake music world untouched. So when c.musicPlaysNothing is set, musicWorld.log must be empty. That log probably records every call into the fake. The existing live-count checks stay as they are, because they say what survives, not what was attempted.

The logging lambda in WindowsAudioCandidates calls OutputDebugStringW, and Wine traces only the ANSI form. I keep building the wide string with Widen, then convert it with WideCharToMultiByte to CP_ACP and pass the result to OutputDebugStringA. The first call asks for the size including the terminator. If it returns zero or less, the lambda silently drops the message rather than emit garbage.